Large rowsets read while a read-only transaction is open are never remembered with a stamp. So a sheet that shows a day, a member's view or the day list reads them again in full each time. Rows read that way are the file as committed, and they should be kept and reused the way rows read outside any transaction are.

Today Recordset::readRows takes the read stamp for a large result only when the connection is not in a transaction, there are no temporary objects, and ReadMemo::repeatable accepts the SQL, parameters and followed view definitions. The rule against transactions is there because rows read inside one may be rolled back. That is only true of a write transaction. A ReadTransaction writes nothing, so what it reads is the file as committed, the same as any other program sees. The connection is gaining readsCommittedData(), which holds outside a transaction or while m_reading is set. It is backed by refusing any statement that may write, and any executeScript, while reading. I use that here instead of inTransaction(), so the reason lives with the connection and not in this condition.

Edge cases: a write transaction must still not stamp. Temporary objects still block stamping whatever the transaction. The comment needs to say which transactions the rule covers. A test should show that a day, each member's view and the day list, once their statements are prepared and pages read, each take one shared lock, one path check and one read of the header, with no transaction left open after them.